Every MRCP channel that speaks opens its own gRPC connection to the text-to-speech service, on its first SPEAK. When hundreds of sessions start together, that means hundreds of connections and handshakes. Also, a connection that went dead during a quiet period is only found out by the first real request that uses it.

Channels that use the same endpoint and the same credentials should share one connection. The connection to the configured endpoint should be ready before the first SPEAK arrives. Idle connections should be kept alive and checked with pings, and operators should be able to tune or disable this.

Today `Channel::CreateGrpcChannel` works out the target from the service URI and region. It then calls `grpc::CreateCustomChannel` with its own `ChannelArguments`, whose only setting is the 64 MiB receive limit. It then wraps the result in a stub it owns through a `unique_ptr`. Nothing is reused across MRCP channels, so every session pays for a connection. No keepalive is set, so an idle connection's death goes unnoticed until a call fails on it.

I'll move ownership into `Engine`. It will hold a map from target and credentials to a small struct holding the `grpc::Channel` and the stub. The stub becomes a `shared_ptr` in `Channel` as well; a stub is thread-safe and holds no per-call state, so sharing it is fine. I key on the credentials `shared_ptr` itself rather than a raw pointer. The map then keeps the credentials alive, and their address can't be reused by a different object while the entry exists. Two credentials objects of the same kind are still distinct keys. That is deliberate, because I can't compare credentials by content. The lookup and the creation are separate calls. This lets `Channel` keep its existing log lines: the "Create gRPC Channel" info line, and distinct warnings for a missing channel and a missing stub. A new entry is stored only when both parts exist, so a failure leaves nothing behind to be found later. A null credentials pointer must yield no channel. All of this probably runs on the engine thread, but I still need to check that no other thread reaches the map.

The channel arguments go into one static `ComposeChannelArguments`, which takes `SynthSettings` and can be tested without a network. It keeps the 64 MiB receive limit and sets a nonzero maximum reconnect backoff. When the keepalive time is nonzero, it sets the keepalive time, the keepalive timeout, permit-without-calls, and zero for max pings without data, so that pings continue on a fully idle connection. A keepalive time of 0 means no pings. In that case I leave out the keepalive arguments entirely rather than passing zeros. `SynthSettings` gains the two millisecond fields, and the config loading and README need to cover them.

In `ProcessOpen`, after the gRPC task exists, I'll create the default channel for the configured endpoint with the default credentials. A failure there must not fail the open: the first SPEAK tries again and reports the error as its own. `Cleanup` clears the map after the gRPC task is destroyed. While I'm in the engine I'll also name the engine thread and turn off abseil's deadlock-graph bookkeeping, because mass call starts spend their time in those lock updates.

Tests should check several things. Creating a channel and then looking it up returns the same channel and stub. A different target, or a fresh insecure credentials object, finds nothing. Null credentials give no channel, and the engine count stays at one. The arguments test should read back the integer channel args for the keepalive settings, for the zero-time case without them, and for the receive limit in both cases.